Several bridge test files each carry their own copy of the same helper. The helper runs work on a separate thread while the main thread keeps processing Qt events. One copy is even under a different name, offMainThread. The tests should share a single definition so the copies cannot drift apart.

This test file defines a local onDriverThread. It starts a std::thread to run the work, sets an atomic flag when the work finishes, and meanwhile calls QCoreApplication::processEvents with a 5 ms timeout so the bridge's hand-overs to the main thread still get served. Then it joins the thread. At least two other test files carry the same body, one as onDriverThread and one as offMainThread.

I'm moving one definition into the shared test header, next to WAIT_UNTIL, and marking it inline so that several test translation units can include it without duplicate-definition errors. The header then needs atomic, functional and thread. I'm dropping this file's copy, and the offMainThread callers switch to onDriverThread. This file may also have included those headers only for the helper; that still needs a look, though leaving the includes is harmless. The behaviour stays identical, so the existing tests covering connect, disconnect and property hand-overs are the check. No new test is needed.